The rule for putting a name under a folder is written out by hand in several places in the platform folder code: once in HeldFolder::pathOf and again in a file-local helper that serves the path walk and absolutePath. Each copy has to special-case the root folder "/" to avoid a doubled slash. Keep one rule for this so every caller builds paths the same way and the copies cannot drift apart.

Today HeldFolder::pathOf and the local `below` helper do the same thing. If the folder is "/", they return "/" plus the name. Otherwise they return folder, "/", name. `below` is used when the walker builds the shown name of each element it opens, and when absolutePath puts a relative path under the current working directory. Both copies handle only an exact "/" folder. A folder ending in some other trailing slash would still get a doubled separator. I don't want to widen that behaviour silently, so I'll check how the shared joinPath in ktPlatform/paths.h treats trailing slashes and empty parts before I rely on it.

I'll include paths.h, delete `below`, and route all three callers through joinPath rather than keep a private copy. The shared helper is probably what other platform files already use. Tests should pin down joining under "/", under an ordinary folder, and absolutePath with a relative input. That way the shown names in walker errors and the results of pathOf stay the same as now.